When a worker gives back a segment, the workers that were blocked for lack of room are sometimes not woken. They then sit idle until the whole given-back segment has been walked. That throttles the search for no reason. A blocked worker should wake as soon as the held count drops.

Right now `walk_given_back_segment` lowers `pool.held` with a plain `fetch_sub` and then calls `notify_all` on `pool.hand_off.block_taken`. Neither step takes `pool.hand_off.mutex`. A worker waiting on that condition variable probably checks `held` under the mutex, sees no room, and then goes to sleep. If my decrement and notify land between its check and its wait, the wake-up is lost. The worker then sleeps until some later notify, which may not come until this segment's walk finishes. Atomicity of `held` alone does not prevent that. The store has to be ordered against the waiter's check-then-wait, and that means doing it while holding the same mutex.

So I take a `lock_guard` on `pool.hand_off.mutex` only around the `fetch_sub`. I still notify after the guard is released, so woken workers don't immediately block on the lock. Clearing `given_back.held` and the rest of the walk stay outside the lock. I should check that the waiter really does test `held` under that mutex. Other places that lower `held` before notifying probably need the same treatment. A test would have a worker blocked on full `held` and assert that it resumes right after a give-back, before the segment walk completes.